The tag-file reader only handles the usual layout: UTF-8 or Windows-1252 text with CRLF or LF line ends. A file saved as UTF-16 with a byte order mark, or with lines ended by CR alone, reads as nothing useful. Binary data or a huge file opens as if it were an empty store, so settings quietly vanish. Sections that repeat or differ only in case cannot be reached apart. Also, a write that fails while the file is being closed must still keep the old file. Store files should read reliably, and failures should be reported, not hidden.

Today the parser splits on LF, strips a trailing CR, and decodes UTF-8 (with or without a byte order mark) or falls back to Windows-1252. A UTF-16 file therefore turns into bytes with NULs between the letters. Headings are never recognised and every lookup returns empty. A file written with CR alone becomes one long line, so only the heading might match. Binary data goes through the same path, and the caller gets an open parser with nothing in it, which looks exactly like an empty store. That last case is the worst one: settings come back as defaults with no sign that anything went wrong.

I want decoding and line splitting settled in one place before the parser sees any lines. A byte order mark for UTF-16 little or big endian selects that decoding. CR alone counts as a line end, just as CRLF and LF do. For "is this text?", the tests fix the edges: one NUL refuses the file, and so does UTF-16 without a mark, since it is NULs again. A run of low control characters refuses it too. Tab, form feed, the old end-of-file mark 0x1A and a single stray escape are still text. A refused file raises FileReadError with "File <native path> is not a text file.", and afterwards FileExists is false and lookups return empty. A file over a fixed size bound is refused too. The bound probably belongs in a shared header so the settings, session and tracks tests can use the same limit.

Section handling needs a second look. Lookups by name answer from the first section of that name, compared without regard to case, and that rule stays. Some callers, though, must carry sections they do not understand, or walk repeated ones. So I add access by position: a list of section names in file order, reading a block at an index, a section's raw lines, and the distinct readable names. The rule that is easy to get wrong is that a block of another key is plain text. A heading inside an open block does not end the section, and a block without its end line does not hide later headings. The section-lines cases pin exactly that. The index reader must return empty for negative or out-of-range positions.

For block ends, I plan to look them up in a table once the number of unterminated blocks is large. Rescanning for each one would grow badly. The three thousand open blocks test checks that the answers still match the simple reading. Keys after a block, case-different repeats and out-of-order asks must all give the first key line's value. I compare the QString path with the byte-view lookup (ReadIdView) on the same sequences so that any cursor shortcut in either one shows up.

A block asked for with a different end marker reads up to that marker's line. I keep that behavior and record it in a test.

On the writer side, an earlier test covers a failure during writing. A failure while closing, when the buffered data is actually flushed, must also raise "Failed writing to file <path>. No space left on device". It must leave the old content as it was and leave no temporary file behind in the folder. The injected write fault in the fakes drives this.